When a backup holds more new messages than the store has room for, the selection keeps up to half as many again as the room before it trims back to the newest. Peak memory therefore exceeds the room, and each trim shuffles whole messages. Only as many messages as the store can take should ever be held. The newest should still win, ties should still go by position in the file, and the left-out count should stay exact at every point.

Today `Offer` appends to `kept_` until it reaches `room_ + room_ / 2 + 1`. Then `KeepNewest` runs `nth_element` over full `Entry` objects, counts the surplus into `leftOut_`, and records `oldestKept_` as a cutoff for later arrivals. `OlderLeftOut` has to add the surplus still waiting in `kept_`. So up to half the room again is held as full messages, and the partition moves whole `BackupMessage` values. I will cap `kept_` at `room_` and leave it unordered. Beside it I keep a min-heap of small keys (millis, file order, slot), built with `make_heap` once it fills. A newer message then overwrites the oldest entry's slot, and only the keys get popped and pushed. Each offer after the store fills costs logarithmic time, and the heap moves keys, not messages.

`leftOut_` rises once per offer after the store is full, whether the newcomer or the displaced entry is the one dropped. That makes it exact, so `OlderLeftOut` returns it directly. With `room_` zero, the empty check ends `Offer` after counting. Ties go by `Order`, as before. `AddTo` clears the heap and still sorts by order, and `<optional>` can go. A test should cover room zero, room never filled, reversed and shuffled file orders, equal times, and an exact count.